When a statement breaks a constraint, the embedded database reports SQLite's own wording, such as "UNIQUE constraint failed" or "CHECK constraint failed". The application expects Oracle's errors (ORA-00001, ORA-02290, ORA-02291, ORA-02292), and its error-message table maps those codes to friendly Portuguese text. Today that mapping never fires, and foreign keys are not enforced at all. Constraint violations should surface as Oracle errors so users see the proper message. The shared-folder tests should keep passing, and they should expect the Oracle wording wherever a constraint is hit.

The shared-folder tests check a few things. An autocommit after a block holds no locks. Several hosts started together all connect. A write over two schema files is whole or nothing when killed. A write inside a transaction waits for another host. The session table never waits on another host's transaction. For their "some row in the zovek schema file" they insert into zovek.mensagem_erro with a padrao and a mensagem, using padrao values like 'b', 'peer', 'blk' and 's', and they count by padrao. One test also expects a duplicate primary key in zovek_fis.contabilizacao_pendente to fail with "UNIQUE constraint failed", followed by the driver's note that the statement was undone and the transaction is still open.

The driver is about to translate SQLite's constraint failures into Oracle's messages, turn on foreign keys, and seed zovek.mensagem_erro with patterns for 'ORA-00001:', 'ORA-02291:' and 'ORA-02292:'. That seeding makes mensagem_erro a bad scratch table. Its rows are probably patterns that error text is matched against. A test that inserts a padrao of 's' or 'b' would then plant a pattern that a later error, such as "database is locked", could match, so the test would change the very message it asserts on. It is also no longer a neutral table once the driver relies on its contents. I'd rather move these tests to a plain data table in the same schema file. zovek.usuario fits: it lives in the zovek schema, so the two-schema-file property of the block write is unchanged, and it has an obvious key column and a free-text name.

Moving to usuario means each inserted row needs its own usuario value, since that is probably the key. Now that constraints come back as hard Oracle errors, a clash would break a test for the wrong reason. In HostsStartedTogetherAllConnect every peer host inserts one row, and the test expects 24 rows on disk. So the host helper has to give each process a distinct usuario (for example 'PEER-' plus its pid), and the count has to go by nome = 'peer'. The block writer uses usuario 'BLK' with nome 'blk', and the whole-or-nothing check counts nome = 'blk'. It still expects zero in the one-file case and one otherwise. The autocommit check inserts usuario 'B' with nome 'after' and counts by nome 'after'. The session-table test inserts 'S' twice: first it fails with "database is locked", then it succeeds once the other process is killed. Only one of those inserts ever lands, so there is no duplicate.

I considered keeping mensagem_erro and avoiding the seeded ids and padrao values. But even then the test rows would still take part in message lookup, which ties these locking tests to the message-mapping behaviour for no reason. A table the driver never consults keeps them independent.

The unique-key test in AWriteInsideATransactionWaitsForAnotherHostsWrite now has to expect "ORA-00001: unique constraint". The suffix "the statement was undone; the transaction is still open" must still be there. That part matters: it pins that the Oracle translation replaces only the SQLite wording and does not drop the driver's transaction note, and that the transaction stays usable for the following COMMIT and the count of five 'NF2' rows.

Beyond this file, the helper that runs the peer hosts and the killed block writer changes to match. The embedded tests move to the ORA-02290 text. One of them also fixes a foreign key that pointed at a table without a matching key, because foreign keys are now enforced. Tests here should pin the row counts on disk from other connections, the Oracle error text with its transaction suffix, and the lock error on the session-table host.